Checking whether a returned row is already in a TDBItemList (TDBItemList::Exists) is still slow when the stored value arrays share their first element. A dialog that returns 100,000 marked service points of one emitent is the case in hand. The index only looks at the first compared element, so every item of such a family ends up in one bucket, and each lookup compares the candidate with nearly the whole list, which is quadratic again. Lookups should stay close to linear whenever items differ in any compared element. Membership results must not change, and the same comparisons must still raise errors as they do now.

At present TDBItemLookup indexes each stored item by the VarEqualityKeys of a single value. For scalars that value is the item itself. For arrays it is values[shape.Low], the first element of the index range. Items are grouped per array shape, and Exists collects only the items that share a key hash with the candidate, plus the unkeyed ones, and then compares those in list order. That is correct, but it narrows nothing when the first element repeats. Every service point of the same emitent carries the same first element, so the chain for that key holds the whole list.

I want to key on all the compared elements together. Because VarEqualityKeys agrees with ==, two arrays equal on every element share at least one key per element. So if I hash every combination of the per-element keys, equal arrays share at least one combined hash. I am adding a small TCombinedKeys helper. It starts from a seed and, for each element, multiplies the current hash set by that element's keys, folding them in with a boost-style mix. The other option is to keep the per-element chains and intersect them. That would need several lookups and set intersections per candidate, while a single combined hash fits the existing THashChains unchanged.

The risk is blow-up. A text that also reads as a number under several separators produces several keys, and several such elements multiply. I am capping the combinations at MaxKeyCombinations (64). When the next product would exceed the cap, or when any element has no key at all, Compute returns false. The item then goes into Unkeyed, and a candidate in the same position collects the whole group. This is the same fallback the code already uses for keyless values, so correctness is unaffected; those items are just compared every time, as the plain walk does. Hash collisions are harmless for the same reason, since every candidate is still compared in full. Empty-range shapes keep their special case and never reach ElementKeys.

Scalars go through the same path with a count of one, so AddToGroup and CollectFromGroup take a precomputed key set instead of a Variant. That removes the FKeysOf shortcut, which reused the keys from the preceding lookup on Add. The reuse only held for the first element, and recomputing is cheap next to the comparisons it saves, so I am dropping the shortcut along with the reset in Rebuild. AddToGroup becomes static. The one TCombinedKeys member is reused between calls to avoid allocations, so I have to consume its Hashes before the next Compute, and both group functions do.

The bound on loud failures stays as it is. The earliest item that must raise still limits the search and hands over to the plain walk, and the sort and unique over FCandidates keep the list order.

Tests should pin down several things. First, 100,000 arrays with the same first element and distinct second elements must stay linear; the selection benchmark's growing pre-selection is probably the place to extend. Second, a match found only through an alternate key, such as a numeric text against a number in a later element, must still be found. Third, items past the combination cap must still be matched. Fourth, a keyless element must fall back to Unkeyed. Fifth, the raising cases must raise from the same item as before.